Three parts of the source editor need work. Replacing text gives no feedback: after a replace, the user cannot tell whether it happened, whether more matches remain, or whether the search text is gone. While the find/replace bar is open, its Alt-letter keys can take the letters that open the Program, Simulacija and Uredi menus, so Alt+letter stops opening them. The editor, the error listing and the results are hard to read on some screens. They should grow and shrink together with Ctrl+wheel, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. A plain wheel should keep scrolling, and the text should stay fixed-width.

The find bar can already find, replace and close on Escape, and the existing test ends by checking exactly that. A single replace, though, is silent. I want it to report its outcome on the bar's note line. A replace that leaves more matches says "Zamenjeno." and selects the next match. The replace that removes the last match says the text no longer appears, quoting it. A replace with nothing left to act on reports false, and the note says the text "nije pronadjen". To make these cases testable, the single-replace call has to return whether it replaced anything. The test then walks a two-line model containing "1" twice. It checks that the cursor lands on block 1 after the first replace, that the text reads "GENERATE 2 / TERMINATE 2" after the second, and that the third call fails.

The mnemonic clash is easy to make and hard to notice, because nothing breaks until someone presses Alt+S with the bar open. Rather than list the bar's letters by hand, the test reads the menu bar's own ampersand letters. It asserts those are exactly "PSU", so a new menu forces the test to be revisited. It then gathers every button and label text on the bar. Each mnemonic must avoid those menu letters and must not repeat within the bar. Exactly seven letters should appear: find, next, previous, case, replace-with, replace and replace-all. Checking labels as well as buttons matters because a label's buddy mnemonic steals the key just the same.

For zoom, I want one shared step count driving all three views, not a zoom per widget. A per-widget zoom would let the editor and the error listing drift apart, and Ctrl+wheel over the listing should enlarge the editor too. Each step adds a tenth of each view's base size, linearly rather than compounding. So 12 becomes 13.2 and then 14.4, and 13 becomes 14.3 and then 15.6. Pixel sizes round to 13/13/14 after one step and 14/14/16 after two. The test pins both rows so that compounding or truncation would show up. It also checks that two Ctrl+- presses from three steps bring the sizes back to 13/13/14, and that Ctrl+0 restores 12/12/13. The starting sizes of the three views differ, with the results one pixel larger, so a test that only checked the editor would miss a view zoomed from the wrong base.

There are edge cases on the input side. Ctrl+= must act like Ctrl++, since on many layouts plus needs Shift. The wheel event has to reach the listing's viewport, not the widget, because that is where scroll areas receive it. A plain wheel with no modifier must still scroll and must leave the step count at zero. Changing the font size must not lose the monospace style hint, or the card columns stop lining up.

This ties into the font command tested elsewhere. Choosing a font sets the views' size but keeps their own face, and zoom then continues from the chosen size, so 20 becomes 22. The menu-key test there also lists "U&vecaj tekst", "U&manji tekst" and "&Normalna velicina teksta" with Ctrl++, Ctrl+- and Ctrl+0, and forbids any two commands sharing a shortcut. Whatever handles Ctrl+= must therefore not collide with another command's key.

The zoom test shows the window and waits for it to be active before sending keys. Shortcuts on a hidden window would not fire, so the test would fail for the wrong reason. I also need to include the headers the new tests rely on, namely the abstract-button and wheel-event headers.